The program treats the folder holding its executable as the place for settings files: the .dec, .okt, .vis, .nok, .mul and config files. Save and load dialogs open there and default files are read from there. An installed program's folder is often not a good or writable place for user data. Settings should live in a separate data folder, and dialogs and default-file loading should use that folder.

Today every panel factory (makeLarsPanel, makeMilcolDPanel and the others) and each panel constructor takes an exeDir string. The tests expect FileDialogRequest.directory to equal the rig's exeDir(). They also put their fixtures (default files, fifos, "other" and "share" subfolders, a config.dat directory) beside the executable. The folder is named after what it is, not what it is for. That alone does not stop it being moved elsewhere. I'll change the concept to a data folder everywhere. The panels' parameter becomes dataDir, and whatever builds the panels (probably the main window and the panel list) needs to pass that folder through. How it is chosen still needs a look.

Overriding the path given to the existing parameter would leave a misleading name in every signature, so I'm renaming it. The test rigs need a data-folder accessor, and path() must resolve inside that folder. Only then do fixtures land where the program looks. The tests should pin four things. Both save and open dialogs start in the data folder. Default-file loading, and the unreadable-directory and short-file cases, read from it. The real-dialog listing shows it, and it stays there when a folder was only browsed to.